When a source keeps a large value in a file, such as a big text or binary attachment, the database writer still takes it as a whole string through the ordinary value path. That means every such value is held in memory as text before it reaches the target, and memory is held again while the row waits for a commit. Where the target driver can take a stream in pieces and the field is a large-object column, the value should go to the database as a stream. Rows must still arrive in source order, and failed rows must still be reported with their values.

Today TUniDBWriter accepts values only through SetValue(index, text). That call stores the text in m_rowTexts, checks the index against m_paramIndexes, and hands the text to m_binder.Bind for the query parameter. Write then sends the row in one of two ways: into an array batch through WriteToBatch when Batching() holds, or alone through WriteOneRow. Under a transaction, WriteOneRow adds the row to m_pending with its texts and commits when m_rowCount reaches the commit interval or m_pending.HeldChars() passes MaxHeldChars. A value that comes from a file therefore has to become a QString first, and the pending list keeps that string until the commit happens.

I want a second entry point, SetLargeValue, that the converter can try before the text path. It returns false when streaming is not possible, so the caller falls back to SetValue. It is possible only when the connection sends streams in pieces, and I read that once in BeforeWork into m_streamsInPieces. The binder also has to agree. BindStream checks the field type and the value kind, and it declines when a NULLIF rule could apply, meaning the rule text is as long as the value. A streamed value cannot be compared without reading it, and declining keeps the NULLIF behaviour unchanged. The range check on the index moves into a shared FieldParam so both setters throw the same error. Storing the row text also moves into a shared KeepRowText. For a streamed column I store an empty text and keep the value itself in m_rowLargeValues. That list stays empty unless the row has a streamed value, so its emptiness tells Write which path to take.

Parameter arrays hold values, not streams, so a streamed row cannot join a batch. I could refuse batching for the whole run, but that would slow down every ordinary row. Instead, WriteStreamedRow first calls SendBatch so the rows held earlier go out first and source order is kept. It then writes the streamed row alone through WriteOneRow. In that path the row is committed immediately whenever m_rowLargeValues is not empty. That way only one file's worth of data ever waits for a commit, which MaxHeldChars would miss, since the text it counts is empty for that column.

After the row executes, whether it succeeds or throws, ReleaseStreams clears each parameter that had a stream, so the file readers close. That must happen on the exception path too. Otherwise a rejected row would leave a reader open and a stale stream bound for the next row. The bounds for the release come from m_rowLargeValues, which SetLargeValue sizes to at least the field count. I index m_paramIndexes directly there, and that is correct only because FieldParam already checked every streamed index.

Other code has to follow. TPendingRows::Add needs to carry the large values, so that rows the database undoes can come back with their files. Rejected-row records and the bad-file creator need to write a large value from its source rather than from the empty text. The converter needs a step that asks the reader for a large value before reading text. I also still need to check how HandleWriteFailure and TakeRejectedRows pass those values along.

Tests should cover several cases. A row with a streamed value between batched rows must reach the target after the earlier batch and before the later rows. Such a row must be committed at once. A connection that cannot stream, a non-large-object field, a mismatched kind and a matching NULLIF length must all return false and take the text path. A failing streamed row must still release its parameters and reach the bad file with its full value.